CachedUsers still builds itself through a hidden static singleton tied to the global agent context, cache manager, records and confirmations. Sign-in components should instead be composed explicitly by whoever owns them, so they can be wired and tested without the global context.

Today CachedUsers::getInstance lazily news up a CachedUsers from AgentContext::getInstance, CacheManager::getInstance, OfflineSignInRecords::getInstance and RecordConfirmations::getInstance. That is the last reason this file includes core/context.h. LoginManager and JoinManager are moving to an installed-instance scheme, and JoinManager stops including cached_users.h. So CachedUsers no longer needs a self-constructing accessor. The constructor already takes Settings, CacheManager, OfflineSignInRecords and RecordConfirmations by reference. I delete getInstance and the context include, and move the setting_keys include into sorted order.

I don't give CachedUsers its own Wired slot. Its consumers can take it by reference from whatever builds LoginManager's Dependencies. Every remaining caller of CachedUsers::getInstance and the header declaration still needs a look. The composition root has to construct one instance with lifetime covering LoginManager. A test should build CachedUsers from plain Settings and fakes, with no AgentContext present, and check forgetAll and lookups.